In the configuration window, edits to the record are thrown away without warning when the user closes the window or starts a new configuration. The user should be asked whether to save, discard or cancel first, so that unsaved work is not lost silently.

The dialog interface, ConfigDialogs, offers yes/no, stop, inform and openDocument, but nothing with three outcomes. TMainForm needs a "Save changes?" question whose answer is Save, Discard or Cancel before it sets edits aside. That means closeEvent, New1Click and probably the other record-replacing handlers. A yes/no question can't express "stay here", so I am adding an enum with those three values and a virtual askSaveChanges. WidgetDialogs overrides it with a QMessageBox whose Save, Discard and Cancel buttons default to Save.

I am giving the base class a default body that returns Discard rather than making it pure. That way any other implementers, likely test doubles, keep compiling and behave as before: edits get dropped. Tests that care should override it. In the form, Save has to fail closed when doc_.save fails. Tests should check that Cancel keeps the window open and the record untouched, and that Save followed by a failed save does not proceed.